The workbook export has no refusal registry list yet. The list is a register of refused cases, and accounts that need it currently get nothing. I want it filled the way the other registry lists are. It needs the "Реестр счетов" heading, an insurer line and a line naming the register kind, then one row per case. Each row carries the contract number, the treating organisation, the admission date, the UKMP coefficient shown to two decimals, the KSG and the sum. A closing "Итого по страховой компании" row follows the cases. Without it the refused-case register cannot be printed alongside the rest of the account.

The registry workbook already has generators for the out-of-region annex, the certificates and the grouped list. Each one probably follows the same shape: it reads a plain input from the database and then fills a sheet, with a shared RegistryHeading carrying state from list to list. The refusal list is the missing piece. I plan to split it the same way. readRefusalListInput builds a RefusalListInput from a RegistryReader, and fillRefusalRegistryList writes that input onto a Worksheet. That lets me test the layout without a database and test the reading separately against the fixture data.

I am not folding this into the grouped list. The columns differ: this list needs the patient's contract (NDOG) and the UKMP coefficient. Its total row is per insurer rather than per organisation. So RefusalCase wraps the common case fields in a base member (organisation, policy, history number, surname, attachment, dates, KSG, sum) and adds contract and ukmp beside it. The account row, working organisation and insurer name sit on the input.

The heading depends on the kind. For kind 2 the first line carries the account number and date. The insurer line reads "за пределами ЮТГ" (with the trailing space the old text has), and the kind line is "по иногородним". Kind 1 names the insurer with "по застрахованным", and kind 7 does the same with "по застрахованным (дополнительный)". For a kind the list has no text for, the insurer line must stay whatever the previous list left in RegistryHeading.insurerLine, and the kind line stays empty. That is why the heading is passed in and updated rather than rebuilt. A second edge case is an empty case set. The sheet stays untouched (lastUsedRow 0), but the heading's insurer line is still updated so later lists see it.

On the sheet, column captions go in rows 6 and 7, such as "ЛПУ леч." in I6 and "КСГ" in M7, and cases start at row 8. Contract goes in D, organisation in I, admission date in J, UKMP in L with the number format "0.00", KSG in M and sum in N. The total row "Итого по страховой компании" has its label merged across A to C and the sum in N. RegistryHeading.sumTotal takes the same total, and the last case row gets a thin bottom border. With two cases of 10.25 and 20.5 the total must be 30.75. The test also pins that the total lands on row 12, three rows below the last case, and I need to keep that gap in the layout.

On the reading side, a case can span several movement rows with different UKMP values. The first UKMP group gives both the coefficient and the admission date. Cases are ordered by organisation and discharge, and the contract comes from PACIENT.NDOG. The workbook test sets UKMP 1.1 on one movement and 0.85 on the others. It expects three cases with history numbers 00047 then 00045, contract "07", UKMP 0.85, admission 5 January 2024 and the insurer name read through.

Both test files need the new header included. Whatever dispatches the account's lists probably needs to call the new pair for the refusal register, and that still needs a look once the generator exists.